Reading the captured rectangle today gives only a flat block of text, one line per piece. Layout is lost: which label sits beside which figure, and what lies on the same line. Without it, labelled figures like "今日收入 ¥1,111" cannot be paired reliably. The capture should keep each text piece's position and reading-order line along with its text.

At present BrowserView::visibleText hands back an optional QString. It joins the page script's "lines" with newlines, and the captured page carries only that text. Once it is one string, I can no longer tell that a small label and a large figure share a row, or where a table header stands over its column. So I want each node kept separately: its text, its box in page pixels, and a line index in reading order. Nodes side by side share the same index. The captured page gets a list of these, in the same order as its text, and it stays empty when only the text is known.

I keep a small joinedText helper so callers that want plain text still get one node per line. Existing text comparisons then hold unchanged. The box stays empty when it is unknown.

A test should check several things:
- joinedText over the reading page matches the old string exactly.
- The label and figure nodes share a line, with the label's box to the left.
- Separate list rows get increasing line numbers.